A seek far into a long MP3 on a slow disk makes the audio thread wait until the frame index reaches the target. Stopping playback, switching section or loading another file then hangs on that wait. Stopping should end the wait at once, and later playback should seek normally.

The engine's Source feeds the audio thread from the Mp3Stream. Its start resets the position, rate and freshness, and then the reader seeks. Mp3Stream's seekSample can block on the index walk until it covers the target. On a stalled disk that can take a long time. Anything on the owner's side that wants the output thread to stop is left waiting behind that sleeping seek. The stream now offers haltReader(), which wakes a waiting seek or read and makes it return false or 0. It also offers resumeReader(), which may only be called while no seek or read runs.

I will wire these into Source. interrupt() calls haltReader() on the engine's stream. This is probably invoked by the output side before it joins or stops the audio thread, and that call path still needs a look. The halt is sticky, so the reader stays halted until resumeReader() clears it. The start hook runs on the reader's own thread before any seek, so resuming there meets that condition. I also update the class comment to say the frame wait ends when the output stops. The stream test already pins down the halt-then-resume path. An engine-level check that stop returns promptly during a stalled seek would also be good.